The greyscale PNG test case is meant to decode a pure white image and expect luma 235 with neutral chroma, but the way its fixture is generated does not reliably yield full-scale 255 grey pixels. The fixture should be exactly white, so the expected values hold.

Today the png_grey case builds white.png from "color=c=white:s=SIZE,format=gray". The color source probably produces a limited-range YUV frame, and only the later format=gray step turns it into grey. Whether that lands on exactly 255 depends on how the range is converted and rounded, so the sample value in the PNG is not pinned. The expectations for this case (64x48, 101, then 235, 128, 128) assume a full-range white input mapped to limited-range luma with neutral chroma. A grey value slightly off 255 would move the decoded luma off 235.

I want to write the sample value directly instead of deriving it through a conversion. Using "nullsrc=s=SIZE,format=gray,geq=lum=255" makes the grey plane exactly 255 with no colour-matrix step in between. The SIZE placeholder stays, so whatever substitution the harness does for the other cases still applies. The expected numbers stay as they are. The test should pin down that an all-255 grey PNG decodes to 235/128/128. The other image cases keep their kRed graph and are not affected.